Once a page of the notebook has been built, its elements stay alive for the rest of the session. A user who opens many pages keeps every title line, description line and text field in memory, even for pages visited long ago. Pages not shown lately should give their elements back and be rebuilt when they are next shown or used. When that happens, nothing may change for the user: typed text, the caret, the selection, the scroll position, the focused element and the saved file must all be as they were left.

Today the notebook builds a page lazily from its stored model the first time it is shown (preparePage on currentChanged) or when something needs it. After that the page is never torn down again. The fix is to react to every change of the shown page. The notebook records the page in a RecentPages tracker and then calls a releaser that the category view installs. I keep the policy out of the notebook. Only the category view can collect a page into a CategoryPage model with its content and check whether that model rebuilds the page exactly. So the notebook offers releaseElementsOfPage and pageHasUndoHistory and leaves the decision to the view. A page whose elements can still undo or redo is a reason to keep it, because that history cannot live in a model.

The model does not hold view state. So before I delete the elements I store, per element, the anchor, position and scroll values, plus which element had the focus. I restore these after the next build. A text field that was never loaded is skipped, and so is a line whose caret sits at the end with no selection, since filling the line puts it there anyway. The call into the releaser is guarded with a flag and skipped while a page is being built, because changing the current page can happen from inside building or releasing, and those elements are still in use further up the stack.

There are edge cases on the view side. A page whose model would not give it back whole, such as one with hidden captions holding text or content this program did not write, is marked to stay built until it is shown again. Only a limited number of pages are released per change. The test switches across many tabs, then returns to a page and checks the typed text, the caret and that the saved file are unchanged.